On the bootstrap error screen, the box that holds the error text and trace does not reliably look like the design: a field-coloured face with a 1-px divider border and rounded corners of radius 6. Today the outer screen paints that face behind the text field, but the field sits inside a scrolling page, so the face and border may not show, may not line up, or may be covered by the field's own square fill. The box should always draw its own rounded face and border, and the text should stay plain, selectable and readable on top of it.

Right now `BootstrapErrorScreen::paintEvent` fills the window background. It then works out where `detail_` sits by calling `detail_->mapTo(this, ...)` and paints a rounded rectangle there with `hairline` as pen and `fieldSurface` as brush. The `QPlainTextEdit` itself gets `Base` set to `fieldSurface`, an empty stylesheet, a viewport without auto-fill, and `WA_TranslucentBackground`. The problem is that `detail_` lives on `page`, which is the widget of a scroll area. The screen's own paint sits underneath the scroll area and its page, so the face is probably hidden or drawn in the wrong place once the page scrolls. Also, if the editor fills its `Base`, that fill is square and sits over any rounded corners.

I would rather not keep patching the parent's painting, for example by mapping through the scroll viewport or repainting on scroll. The cleaner fix is a small `ErrorBox` widget that paints its own face with the same pen, brush and radius. That widget sits in the column's layout where `detail_` used to be. `detail_` goes inside it through a `QVBoxLayout` with 1-px margins, so the editor never covers the border line. The box then moves, scrolls and clips with the page for free. The screen's `paintEvent` goes back to filling only the window background.

For the face to show through, the editor's `Base` becomes `Qt::transparent` and its viewport keeps auto-fill off. The `WA_TranslucentBackground` attribute and the empty `setStyleSheet` call don't help with that, so I drop them. `Text` stays `textPrimary`. The document margin of 12, read-only mode and selectable-only interaction flags all stay as they are, so the content remains plain text.

The fixed height stays `min(24 + lineHeight * lines + 8, 360)` and is still set on `detail_`, not on the box. The box therefore ends up 2 px taller than the editor because of the margins. `lines` is the newline count plus one, so it is never below 1, and the `std::max(1, lines)` guard is not needed.

The object name `bootstrapErrorDetail` and `detail_` itself still belong to the editor, so anything that finds the `QPlainTextEdit` by type or name still works. A view test should build the error screen with hostile input, such as HTML-like tags and paths, in both English and German. It should check that every `QLabel` uses `Qt::PlainText` and that the plain-text widget holds the error, a blank line, then the trace. It should also check that the box's width stays within `kMaxContentWidth`, and optionally save a screenshot so the rounded face and border can be checked by eye.